The soak test checks that generating many times in a row keeps heap use flat. The window's dialog services now record every open and save request they receive, so that record grows with each generation. The test should read only real leaks, not its own bookkeeping.

Right now the settle step in GenerationsInARowKeepMemoryFlat waits for the thread pool, flushes deferred deletes, checks that each recorded message starts with "二维码保存成功!", clears messages and returns HeapInUse(). The messages vector is reserved to 4 up front, so clearing it keeps its buffer and the heap figure does not move. The open and save dialog requests are now probably recorded into openRequests and saveRequests by the shared window fixture, and nothing here empties them. Each run appends to them, so they would slowly grow the heap and look like a leak.

I will handle them the way messages is handled. Settle clears both vectors, and both get reserve(4) before the warm-up loop. Clearing alone is not enough: the first push would allocate, and a later reallocation could land inside the measured window. I am not checking what the requests contain here, since other tests already cover that. The test should still flag the injected leak and stay flat without it.